Samples along a silhouette edge get marked hidden by a face seen almost edge-on that lies only a rounding distance in front of them. Next to finely tessellated silhouettes this speckles outlines with hidden crumbs. Such near-coplanar faces should hide nothing within the sample's footprint, while faces clearly in front still hide.

In SampleEdgeVisibility each sample point is tested with query.IsOccluded, passing the origin, the point, exclusions, planes, a hint and the settings. The sample is already pulled towards the eye, but that pull acts along the view ray. For a face seen almost edge-on, the point lies far behind the face along the ray, so the pull cannot lift it past. Measured from the face's plane, though, the point is within the sample footprint. There the rounding of camera-space vertices decides which side it falls on. A bigger pull along the ray would not help against a grazing face, and it would loosen occlusion everywhere else.

So I want IsOccluded to take a margin measured across the face's plane. I compute it as std::sqrt(FootprintSquared(0.01f, point.z, view)), the hundredth-pixel footprint at the sample's depth. IsOccluded and its implementation need a new parameter for this, which I still have to add. A test should put a sliver tilted a thousandth of a radian about a box's top front edge. At a gap of 1e-4 the edge must stay visible; at 1e-3 the whole 80-pixel edge must be hidden.